The settings dialog's test only checks what the controls show on screen. It never checks whether each change actually reaches the stored settings, where the screensaver and other programs read them. A control could update its label and still fail to save, and the test would pass. Restore Settings is not covered at all. I want the test to confirm that every change is stored as soon as its control handles it, including the "Never" choice and the Music checkbox. It should also show that Restore Settings resets the controls to the first-run values and confirms with a message.

Right now the test drives the painting and music pages with clicks, scroll messages, checkbox changes and combo selections. Afterwards it only calls expectText, or nothing at all, to see that a label or edit box shows the right value. Nothing reads back the stored settings. If the dialog saved only on OK, or never saved, these checks would still pass. The settings live under HKEY_CURRENT_USER at Software\VB and VBA Program Settings\Canvasfall\Config, which is where any other program reading them would look. The honest check is to read that key directly after each action.

I'll add a small reader that calls RegGetValueW on that key for a named value. It asks for RRF_RT_REG_SZ into a 64-character buffer, since every value is a short number stored as a string. If the read fails it returns "(missing)", so an unsaved key shows up clearly in the failure message instead of as an empty string. A companion expectStored compares the result with the expected text, prints the key, the actual value and the expected value, and increments failures the same way expectText does. The check goes right after each action, not once at the end. The point being pinned down is that a value is stored the moment its control has handled it, not later in a batch.

The expected strings follow the stored form, not the displayed one. The speed bar is pushed to thumb position 600, shows "Speed 2%", and should store "600". The filter should store "50". The delay should store "6". The mouse bar, pushed to its left end and then one more step left, should store its floor of "2". Unchecking MIDI box index 4 should store "0" under MIDI5, and checking Calendar should store "1". I'll also uncheck the Music box and expect "0", since that control had no coverage.

For the sound-off combo I want both ends. Selecting index 0, "Never", should store "0". Then index 6, "10", should store "10". Typing "77" and sending CBN_EDITCHANGE must leave the stored value at "10". This matches the existing comment that typed text is not a pick. Whether the dialog already writes immediately on every one of these notifications still needs a look in its handlers. Any that only update the display will have to start saving too.

Restore Settings opens a modal message box, so I'll send the click with PostMessageW rather than SendMessageW. Otherwise the test would block inside the dialog procedure. The existing answer helper should then find the box titled "Orvanta Canvasfall" and dismiss it with IDOK. If the box never appears, the test can't continue meaningfully, so it returns 1. After that I'll check that the controls show first-run values again: "Speed 80%", "5 seconds", a mouse value of "4", MIDI box 4 checked and paint option 1 selected. Those values are the test's claim about the defaults, and they need to match whatever the restore code writes.

I'll leave the registry check after the restore to the surrounding script, as a comment will say. That keeps this program focused on live behaviour. It also avoids listing every default value twice.